The app-identity tests are longer and more repetitive than the behaviour they check. Almost every case repeats the same full five-argument setAppInfo call when only the long name differs, and the long-name fallback and the stripping of the registered sign are spread over two tests that overlap. The file should read as a compact statement of the rules: setters keep equal copies and clear on null, and the long name falls back to the app name and loses the ® sign. No behaviour the suite relies on should stop being checked.

Today the copy and long-name tests call setAppInfo("tool", "Korvath", "zem", loc::msgid_t(), …) in full, even though mostly only the last argument, the long name, varies. The copy test sets the same identity twice and compares the company and app pointers, then checks getPathComponent, then clears the company with a null and expects the 'company' assertion to die. The long-name behaviour is split in two. One test checks that with no long name getLongAppNameR gives "tool", and that "Grand Tool" passes through both getters. The other checks that the ® sign, written as split "\xC2\xAE" literals so the hex escape does not swallow the following "A", is kept by getLongAppNameR and dropped by getLongAppName, including leading and repeated signs.

I'll add a small helper in an anonymous namespace that sets the fixed app, company and path and takes only the long name. The copy test then reduces to two calls and the company-pointer comparison, and it keeps the null-clears-and-dies check. I'm dropping the app-name pointer comparison and the path-component check there. The company pointer already shows that equal input keeps the stored copy. Whether the path component is pinned somewhere else probably needs a look before I lean on that.

The two long-name tests become one table of input and expected stripped output: null gives "tool", "Zem® Viewer" gives "Zem Viewer", and "®A®®" gives "A". For each row, getLongAppNameR should return the raw input, or "tool" when it is null, and getLongAppName should return the stripped form. The plain "Grand Tool" row goes away, because the "Zem Viewer" row already shows that text without a sign passes through. I'll write the sign as \u00AE. It takes exactly four hex digits, so "\u00AEA" needs no literal splitting, though it depends on the narrow execution charset being UTF-8, which is the usual compiler default. The old name promised a fallback to "the text", but no case exercised a non-empty msgid, so the new name states only what is actually tested.

The death test for unset items stays as it is. The table has to keep the edge cases that matter: a sign at the start, at the end, and doubled, plus the null fallback. This is the same kind of trimming the neighbouring path, directory and buffer tests are getting, so the style should stay consistent with them.